Test 44 in the test registry, the check that compares the pins of each schematic flat net with the pins of its physical net, is still commented out. Its implementation is now ready, so the registry should include it again under number 44. It should run only when hidden tests are enabled. Until then, pin mismatches between schematic and physical nets are not reported at all.

TestRegistryTable lists each test by number, name, gating and factory. Entry 44, CFlatPinVsNorvPinChecker, is only a comment pointing at tests/connectivity/CFlatPinVsNorvPinChecker.h, so the checker is never built and never runs. It now has a real implementation. For each flat net in the default config, it finds the matching physical net, collects the flat pins, skips implicit-power nets, collects the norv pins, and raises T7_PINSOFFLATNOTMATCHPINSOFPHYS when they differ. What remains is to include its header next to the other connectivity tests and turn the comment into a live entry using make<CFlatPinVsNorvPinChecker>.

I keep the number, the name and TestGating::HiddenTestsOn exactly as the comment had them, so numbering and gating stay consistent with the planned layout and the check stays behind the hidden-tests switch. I leave the neighbouring entries (45, 46, 47) commented out. The build files probably also need the new source added, which I still have to check. A registry-level test should confirm that id 44 resolves to this checker with HiddenTestsOn gating and is skipped when hidden tests are off.